When a drawing has a circle with an arc drawn over it, the hole is cut wrong. The overlap may be a single arc, or the arcs of a polyline traced round the same circle. Today the circle and its copy both become contours, and one is taken for a part inside the other. The hole is then cut twice, or, in the case of a circle with two half arcs over it, not cut at all. The circle alone should give the hole. Arcs that also belong to some other contour must be left alone.

Right now `RemoveCirclesDrawnTwice` drops the later of two circles, or two arcs, that share kind, centre, radius and ends at `grid`. It works over `round`, which holds the circles and arcs sorted by the centre's x. That catches exact copies only. An arc lying on a circle has different ends from the circle, so the pair survives. Both then go into contour building as separate closed shapes. The arcs close up into a ring that matches the circle, so one shape nests inside the other. The result is a double cut or a missing hole.

What I want is a second pass after the existing loop, over the same `round` vector. I add a predicate, `LiesOnCircle`. It requires the piece to be an arc and the other a circle, both of the same kind. The arc's centre must match the circle's centre at `grid`. For the radius, I compare the arc's rightmost point, centre plus radius in x, against the circle's `startPoint`. Circles are stored with their start at that point, so this reuses `PointsDifferAtPrecision` and avoids writing a separate radius tolerance.

To find candidates, I collect the arcs out of `round` once, keeping their order by x. For each circle I `lower_bound` to centre.x minus one grid step and walk forward until the x difference reaches a step. That keeps the pass near-linear instead of comparing every arc to every circle.

Dropping every arc on a circle would be wrong. An arc can share the circle's geometry and still be part of a slot or outline that continues through other pieces. So an arc is dropped only if every live piece at each of its nodes is itself among the arcs on this circle. I get those pieces from `NodeMemberIndex::Candidates`, skipping dropped pieces and candidates that don't actually use the node. A node value of 0 is skipped, since that means there is no node.

The drop decisions are collected first and applied afterwards. If an arc were dropped while I was still checking its neighbours, the neighbours' test would change partway through. The apply step skips anything already dropped and counts the rest. `DropDuplicate` is defined below the new function, so it needs a forward declaration. The header comment on `RemoveCirclesDrawnTwice` should also mention the new step, because the count it returns now includes these arcs.

Tests should cover these cases:
- A circle with one arc over it, and a circle with two half arcs over it: each gives exactly one cut hole.
- A circle with a polyline of arcs traced round it: the same result.
- An arc on the circle whose end meets a line: the arc is kept.
- The same drawing placed far from the origin, so the x-window search around the centre is exercised there.